The KodNev unit tests have become long-winded and their failures are hard to read. Code bytes are compared as raw byte arrays, so a mismatch prints unreadable binary rather than hex. Several checks repeat what neighbouring cases already prove, and the test name "setAndClear" says little about what is actually being pinned down. I want the tests trimmed to the behaviour that matters: valid and invalid code text, a refused code leaving the old one in place, and clear() keeping the date. Failures should show codes as readable hex. Sibling test files are being tidied the same way.

Today the test class has a helper, bytesOf, that wraps the six code bytes of a KodNev in a QByteArray. Callers compare it in two ways. Some call .toHex() on the result at the call site. Others compare it against QByteArray(6, char(0xFF)). When that second kind fails, QCOMPARE prints raw bytes, and the 0xFF values are not legible in the output. Every current use either wants hex or would be clearer in hex. So I will have the helper return hex directly and call it hexOf. The no-code value then reads as the literal "ffffffffffff", which is the same string the good-codes table already uses for "PPPPPPPPPPPP".

The good-codes table has four rows. The "p" row only shows that a single letter P lands in the first nibble and the rest pads with A. The "abc" row already covers padding, and the all-P row covers the top letter value. So "p" adds nothing, and I will drop it. The bad-input loop already sets "abc" first, then tries each bad string, so it checks that a refusal leaves the previous code alone. I will say so in its comment, so the intent is explicit and not just implied by the setup.

In the set/clear test, some checks are probably redundant. One is the null-name check on a freshly built KodNev; the same null-name check stays after clear(). Another is the refused set("x", ...), along with its follow-up codeText check. I expect the bad-input loop already pins down code refusal with "keeps the old code". I still need to confirm that set() rejects an invalid code through the same path as setCode before I rely on that. The pair of asserts on the copy, "same code but not equal", says one thing, so I will merge it into a single QVERIFY. The trailing comment on clear keeping the date moves into the test's name instead: setIsPartlyDoneAndClearKeepsTheDate. The name now reports what is really guarded: after set, the later calls change only some fields, and clear() resets code, name and colour but not validFrom.

What must stay covered is this. The hex encoding for the remaining good inputs must still be checked. The bad inputs must still be refused: empty, too long, letters outside A–P, digits, a space, a trailing or leading newline, and a non-ASCII letter. Empty colours passed to set must still fall back to white and black. The copy with a different date must still count as sameCode but unequal. After clear(), the code must be all ff, the name null, the date kept, and the background back to white.

Nothing outside the test changes. The KodNev interface stays as it is. The file-format and model tests move in the same direction in parallel, using shorter builders and layout strings. I should make sure my naming and hex-comparison style match theirs.